A download's end summary cannot tell several endings apart. A recorder that accepts a request and never sends anything is not named. The operator's Quit and a system-initiated shutdown are lumped together. A Backup dropped before it asked anything is not marked. When a download is asked for while a stopped one's tail may still come, the summary gives only a yes/no. It should say how many kept pictures might belong to that earlier download, and whether none of its pictures is plainly its own. Users need this so the end notice states truthfully what the sets hold.

Today TransferEnd has a single Quit for every program end, and nothing for a request the recorder took but never answered. DownloadSummary carries a flag, wentOnUnconfirmed, plus framesForeign, the count of the stopped one's pictures that were left out. A flag cannot say whether the pictures that were kept might be that earlier download's when the two ranges touch or overlap. The separate "went on" notice only restates the fact without giving that detail.

I'll split the ending into NotServed, Quit (the operator's) and Shutdown (a signal, or the desktop session ending). In the summary I replace the flag with a framesUnsure count next to framesForeign. I add onlyUnsure, set when pictures are unsure and none came that is plainly the download's own, meaning its sets may not hold its stream. I also add dropped, for a Backup that never asked the recorder for anything.

The writer side probably fills these in from per-download counters, and the separate went-on notice goes away. The end notice then has to name each case by name. Tests should pin the lines for complete, some left out, some unsure, only unsure, none of range, not served, shutdown versus quit, and dropped.